When writing a file through the POSIX file layer fails partway, the write leaves a cut-off file on disk. Opening the file already threw away its old contents, so the truncated result can later pass for a complete file. A failed write should leave no such file behind. A device that the name happens to point at must be left alone.

Callers also need a way to ask whether anything at all exists at a path, not only a regular file.

Right now WriteFileBytes opens with "wb", checks that fwrite took every byte, folds in the result of fclose, and throws EFCreateError on failure. Nothing cleans up, so a failure leaves a truncated file where the old one was. Also, fwrite into a stdio buffer usually succeeds, and the real write to a device happens at the flush inside fclose. By then the stream is gone, so I can't look at what the descriptor pointed to. I'll call fflush explicitly as part of the success check. Its failure comes while the stream is still open, and then I can fstat the descriptor and remove the path only if S_ISREG holds. Checking the name with stat after the fact would be wrong, because the name could reach a device or a pipe, and unlinking that would remove something the user never asked us to touch. If the write and flush both succeeded but fclose still fails, I treat it as a plain file and unlink it.

The Windows side does the same thing with GetFileType and DeleteFileW. Alongside that I'm adding PathExists. It returns true when stat succeeds, and also when stat fails for any reason other than ENOENT or ENOTDIR, because for an unreadable or odd path it's better to assume something is there. That's why cerrno gets included. Tests should pin down that a failed write leaves no file at the path, and that PathExists is true for directories and false for missing paths.